Once Lumeno switches accessibility on, the setup window tells the user to restart every app that had windows open, even apps that begin reading accessibility by themselves. The note also never goes away after the user restarts or quits those apps. It should name only the apps that truly need a restart to be read, and it should drop each one once its process is gone. Otherwise users restart apps for no reason and keep seeing a stale warning.

Right now `requestAccessibility` gathers the names of every open application except our own process, just before the trust prompt. If accessibility comes back granted, it stores that `QStringList` in `appsToRestart_`, and the header hands it out by const reference. Two things go wrong. Many running apps follow the switch without a restart, so the list names too many. And nothing ever shrinks it, so the note still shows after the user has restarted the app. To fix the first, I'll ask the trust object per pid whether an app needs a restart to be read (`needsRestartToBeRead`). To fix the second, I'll keep the whole `RunningApplication` records, with pids, not just names. That means including the Workspace header in place of the forward declaration. On each `refresh`, a new `forgetRestartedApps` drops any entry whose pid no longer appears in `openApplications()`, and emits `appsToRestartChanged` when something was removed. Matching on pid rather than name is the point: a restarted app has the same name but a new pid, and it joins by itself. `appsToRestart()` becomes a by-value getter that builds a de-duplicated list of names, so `PermissionsSection` has to copy the list instead of binding a reference.

If nothing needs a restart, I log "none" and don't emit. Tests should pin down a few things. Only the flagged apps are named. A relaunched app with a new pid disappears from the note. The note hides once the last flagged app quits. An app that follows the switch on its own never produces a note at all.